Building a fuzzy set's point list one point at a time gets slow for long lists. Every added or edited point is placed by walking the list from its first position. Adding the points of a long curve in order therefore costs time in proportion to the list's length for each point, and quadratic time overall. Adding points in order should cost roughly logarithmic time per point. Every point must still land exactly where the walk from the start puts it, including the tolerance rules for near-equal X values and the stop at a third nearby point.

Today an edited point is placed by `PlaceEditedValue(V)` and then `ThinEditedRun(V)`, with no knowledge of where V already stands. Placement follows a precise rule. It walks from the first position, skips the edited point, and stops at the first other point whose X exceeds the edited X by more than the 1e-4 tolerance, or at the third other point within the tolerance of it. That walk is linear. Appending n points in order is quadratic, and long sampled curves are exactly the lists that get built this way.

I can't replace the rule with a plain binary search for an insertion slot. Points within the tolerance of each other count as one X, and the third-point stop depends on how many nearby points the walk has passed. A search would have to reproduce those counts. Instead I'll use bisection only to find a safe place to start the walk. If the other points are ordered within the tolerance (no X exceeds a later X plus the tolerance), then a point whose X plus the tolerance is still below the edited X minus the tolerance has every earlier point below that too. None of those earlier points can stop the walk or count toward the third. Bisecting on that test and walking from just after the last such point gives the same stop as the full walk, using only the comparisons the walk and sort already make, so rounding can't make them disagree. The walk from there is short in practice.

This only holds while the list is ordered within the tolerance, so the collection has to track that. I'll keep `FSearchable` and a bound `FMaxX` on every X. A placement preserves the order by construction, and `FPlacing` marks that move so `Notify` doesn't treat it as a break. A move by anyone else, an X edit inside a bulk change, or an out-of-order addition calls `LoseSearchOrder`. A later placement can then recover the flag with a single pass over every point. `FOrderChanges` counts the events that can break the order, because a handler reacting to the placement's own change reports might move things. The placement compares the counter before and after to see whether its assumption still holds. NaN X values order with nothing, so the ordering check must reject them rather than pass them.

The signatures change as well. `PlaceEditedValue` takes a hint for where V is expected to stand, whether the others are known ordered, and a bound on their X, and it returns V's new index or -1. `ThinEditedRun` takes a hint too. A new `IndexOfEdited` does the linear lookup only when V is not at the hint, so thinning doesn't go back to an O(n) scan. The header comment gets a paragraph explaining the search and when it applies.

For tests I'll add `SetSearchPlacement(false)` to force the plain walk and `GetSearchable` to expose the flag. The main test applies the same random operations to a walking list and a searching list and requires identical points after each one. The operations cover rising, falling, scattered and crowded X; steps just inside and just outside 1e-4; equal points; X and Y edits; deletions; host moves; and bulk changes. A second check should confirm that in-order additions keep the list searchable and ordered within the tolerance.